Table fog only offers linear, exp and exp2 curves. Some games supply their own per-depth fog table, a list of fog amounts sampled at fixed w steps, and today there is no way to render that. Table fog needs a mode driven by a caller-supplied table, and it needs test coverage.

This file holds the list of rendering combos the comparison tests run. Each one sets up State, then gives a textured flag, a count and a tolerance. Table fog currently has entries such as TableFogExpTextured, but none for the new lookup mode. The rasterizer now fills its fog table from State::fogLookup, interpolating linearly between entries placed a quarter octave apart from w = 1. The reference fogFactor does the same interpolation its own way. So I need a combo where both paths must agree.

The ramp I choose is zero for the first two entries, then 40·i up to entry 5, then 255. That puts flat regions, a rising slope and a jump to full fog in one frame, so an off-by-one in entry placement or a wrong clamp past the last entry would show up in the image. I add a fogColor so the fog is visible against the texture. I enable texturing and give the tolerance of 0.002, like the neighbouring Exp combo.